Our dispatch tests show that options can be driven entirely by name through IDispatch, but nothing shows the same for the profiles collection. A script typically adds profiles by name, sets their name and report, saves the file, loads it again and looks profiles up by name or by position. None of that is exercised end to end today, including the error a script gets for an unknown profile. I want a test that covers this round trip and pins down the error description and source a script sees, so that regressions in scripting behaviour are caught.

The existing dispatch tests in this file go as far as options by name, covering objects, inheritance and failures. The profiles collection is the other object scripts drive, and none of these tests reach it through IDispatch. I want a scenario that matches what a script really does: every call by name through the dispatch helper `call`, except the file operations, which a script gets from IPersistFile. I'll put it in its own anonymous namespace after the existing one.

Setup needs care. A profiles file names its schema in the root directory, so loading and saving probably look up the product's RootDirectory value under HKEY_LOCAL_MACHINE\Software\Brimvale Analyzer. The test creates that key and points the value at the test source "root" directory before making any instance. I'm assuming the fixture's `registry` redirects HKLM into a temporary location, because it's used for the save path later. That should be confirmed rather than taken for granted. I also call `register_type_library()` first so name lookup works.

For the body, I create a Profiles instance and call `add` with "Weekly". The result must come back as VT_DISPATCH. Through that dispatch pointer I set `name` to "Weekly visits" and `report` to a path. Then I add "Daily" and check that `count` is 2. Renaming after the add matters: it checks that a later by-name lookup uses the current name, not the key the profile was added under. I save to a file next to the redirected registry path, create a fresh instance and `Load` it with STGM_READ. Using a separate instance means the checks prove persistence and not in-memory state.

Lookups should cover both index kinds a script passes to `item`. One is a string name ("Weekly visits"). The others are integer positions, 0 and 1, which also show that order survives the round trip. I put these in a small table and stream the expected name into the assertion message so a failure shows which lookup broke. I read `report` back from item 0 separately so the second property is checked too, not just the name. The VT_I4 positions need explicit LONG construction so the variant isn't built as some other integer type.

The failure case is the one that matters most to scripts. Calling `item` with an unknown name ("Monthly") should come back as DISP_E_EXCEPTION, with EXCEPINFO saying "unknown profile" and giving "Profiles.item" as the source. If the component currently returns a bare HRESULT or a different source string, it will need adjusting to match. The test's expectations are what scripts depend on. The caller owns the EXCEPINFO BSTRs, so I free the description, source and help file afterwards to keep leak checks clean.

A few edge cases remain. `added` is reused for the second `add`, so `profile` must not be touched after that `put()`, since it may release the first result. The found and first variants own their dispatch pointers, and I read through `pdispVal` without taking extra references. The test should show that names, reports, order and the unknown-name error all hold over a save and load cycle when everything is done by name.